The default Crewmint inbox location can only be worked out inside the settings code, and only from the single global application record. Other code (for example an options dialog offering "reset to default", or tests) cannot ask what the default inbox would be. When it can, it is only for the live global settings, not for an arbitrary settings record. The default inbox path should be obtainable from outside the settings code, for any settings record, with the same result as today: the program folder followed by "/CrewmintInbox".

Today defaultInbox() sits in the anonymous namespace of the settings source. It reads AppRec.ProgramFolder directly and appends "/CrewmintInbox". SetStartupValues uses it to seed AppRec.Inbox. ReadSettings uses it twice: once as the fallback passed to ini.readString, and once more to replace an empty Inbox value. Because the helper is file-local and tied to the global, nothing else can reuse the rule. Any copy elsewhere would drift from it.

I will move the function out of the anonymous namespace, next to settingsFilePath(). It will take a const TAppRec reference and build the path from that record's ProgramFolder. The existing callers pass AppRec, so their behaviour does not change. I could instead just expose the old zero-argument form, the way settingsFilePath() still reads AppRec directly. But taking the record explicitly lets a dialog compute the default from a copy it is editing, and lets a test build a record without touching global state. I will leave settingsFilePath alone for now.

Since the function now has external linkage, its declaration has to go into the settings header. I need to check that the header sees TAppRec. There is one edge case. If ProgramFolder is empty, the result is "/CrewmintInbox". That is the same as before, so I do not change it. A test should build a TAppRec with a known ProgramFolder and check that the result is that folder plus "/CrewmintInbox". It should also confirm that an empty Inbox read from the INI still falls back to that value.